The record tests only check field lists, style codes and fixed values in memory. Nothing confirms that an element row or a journal row survives being written to a real Paradox table built from those field definitions and then read back. Field order, width or type mismatches, non-Latin text in paths and captions, negative coordinates, and the equipment sub-fields could all be lost or mangled on disk without any test failing. I want a test that proves both row kinds round-trip unchanged, so storage regressions in saved diagrams and the undo journal get caught.

The record tests today exercise ElementRecord and JournalRecord as plain structs. They check the field name lists, the style codes, and that a freshly built journal row carries fixed values such as jl 6, tiaoshu 3 and x1 5. What nothing checks is the path through cl::TTable. The writer, the reader and the field definitions are never lined up against each other, so a column that is too narrow or put in the wrong order would go unnoticed.

I'll add one test that builds both tables the same way the application probably does. It sets a table name inside a QTemporaryDir, chooses ttParadox, assigns ElementFieldDefs() or JournalFieldDefs() to FieldDefs, then runs CreateTable and Open. After that it writes one row with Append, WriteElementRecord and Post, goes back with First, and compares the result of ReadElementRecord to the original using equality. I'm going through the real table rather than a mock because the real table is where the mismatches would happen. The temporary directory keeps the test hermetic. I also need the renderer header, because ReadTextElementData lives there, I believe. Reading the text-element view from the same row confirms that hbys, cx and san line up with the renderer's expectations.

The sample data needs to reach the awkward cases. That means a Chinese path in lj and Chinese text in san and in equipment.jxjl. It needs a negative x1 and a hex-style colour string like "$00C08040" next to a named colour. It needs a non-default selection state, ekText as the kind, kKeyCtrl, and a nonzero dqh. Setting the equipment fields checks that the wider element layout is actually stored.

The test should also pin the column count at 28 and check that each column name, in order, matches ElementFields(). For the journal, JournalFromElement(e, jeBeforeChange, 9) produces the row, and that row has to round-trip unchanged. FindField("dqh") on the journal table should return null, because the journal doesn't carry that element column. If any of these checks fail, the fix belongs in the field definitions or in the read and write functions, not in the test.